The contact list lets commands act on a contact the user no longer sees selected. Clicking a row makes it the current contact, but when that row loses its highlight (Ctrl-click to unselect it, or clearing the selection), the current contact stays the same. Edit, delete or history actions then hit a contact that looks unselected. The current contact should always be one of the highlighted rows, or none when nothing is highlighted. When the program itself selects a contact in the list, the list highlight and the current contact should also agree.

Today `OnListItemSelected` takes the item data of the event's row, stores it in `model->contactManager.currentContact`, hands it to `historyManager.SetCurrentContact`, and refreshes the selection display, history list and history buttons. `OnListItemDeselected` only refreshes `ShowSelection`, the history list and the buttons. It never changes `currentContact`. So in a multi-select list, unselecting the current row, or clearing everything, leaves the model pointing at a row with no highlight. The history list keeps showing that contact too.

The fix is to choose a new current contact on deselection, from what is still highlighted. I want one routine that sets `currentContact`, calls `ShowSelection`, sets the history manager's contact and refreshes the history list, so the select and deselect handlers can't drift apart again. Choosing the contact needs a rule. If the current contact is still among the selected rows, keep it, so unselecting some other row changes nothing. If not, prefer the focused row, because that is the one the user last touched. Failing that, take the first selected row. If none are selected, use null. Rows whose item data is null are skipped. The new shared routine won't call `UpdateHistoryButtons`, so I still need to check that `ShowSelection` or `RefreshHistoryList` updates the buttons. If neither does, that call has to stay.

Selecting from code is the second half. Code that wants to show a particular contact should find its row by matching item data, clear the other highlighted rows, select and focus the target, scroll it into view, and then make it current. Clearing and setting item states fires the select and deselect handlers for each row. Letting them run would churn through intermediate contacts and refresh history several times. So a `syncingSelection` flag makes both handlers return early while this runs, and the final current contact is set once at the end. If the contact is not in the list at all, the current contact becomes null and is not left pointing at something invisible. The row lookup is a linear scan. That is fine for a list that is refreshed per page.

`syncingSelection` has to be declared in the frame class and set to false at construction, together with declarations for the new member functions. Callers that now set the contact and the highlight by hand are probably better off using the new select routine. That still needs a look.

Tests should pin down the following. Unselecting a non-current row keeps the current contact. Unselecting the current row moves it to the focused selected row, or to the first selected row if the focused row isn't selected. Clearing the whole selection sets it to null. Selecting from code leaves exactly one highlighted row, which is also the current contact. Asking for a contact not on the page leaves nothing current.